CalcProbEvidence does not check the tables the way belief updates do. A table that an update would refuse can still produce a probability of evidence. Both the join tree and chain rule paths should reject such tables the way update does. They should return -1 and false, and the error should be logged, so results stay consistent with updating.

Today CalcProbEvidence sets up a TargetsKeeper and goes straight to CalcProbEvidence_ChainRule or to CalcProbEvidence_JoinTree, falling back to the chain rule if the join tree fails. Neither path runs the table check that belief updates use, VYN_tableNoise. So a table that update would reject with -4 can still yield a number. I'll run a VYN_tableNoise Check on the network before the TargetsKeeper in CalcProbEvidence. On anything other than VYN_NO_ERROR it sets p to -1 and returns false. I'll also put the same guard at the top of CalcProbEvidence_JoinTree, since that is probably reachable on its own. It returns before touching targets, evidence, flags or change mask, so those stay as they were.

I check up front rather than inside each method, so the join-tree-then-chain-rule fallback doesn't quietly produce a value after a refusal. The header comment needs to state this. A test should feed an update-refused table through both methods and expect -1, false, the -4 logged, and unchanged targets and evidence.